The byte count for a str in Tcl's encoding comes back from `py::TclBytes::size()` as a signed `Py_ssize_t`, which does not match what the count is used for. Callers compare it with `INT_MAX` and with the brace-index limit, and pass it to `memcpy` and to allocations, with casts in between and signed/unsigned mixes. Now that the size is unsigned, the list-reading code in this file should use it cleanly. That means no stray casts, correct comparisons without sign-compare warnings, and a correct format for the overflow message.

`TclBytes::size()` now returns `size_t`, because the count is built up one character at a time and is never negative. The parser here still treats it as signed. In `read`, `taken` compares `text.size()` with a plain `INT_MAX`. The ascii check compares it with `PyUnicode_GET_LENGTH`, which is a `Py_ssize_t`. The `indexed` check casts `BraceIndex::most` to `Py_ssize_t`. In the escape-decoding path, the overflow check compares against `INT_MAX`. The error message prints the size with `%zd`, and the copy casts the size to `size_t` twice. With an unsigned size, each of these is either a sign-compare warning or a cast that is no longer needed.

I will cast `INT_MAX` to `size_t` in both comparisons, cast the str length to `size_t` in the ascii check, and compare against `BraceIndex::most` directly. That last step probably relies on `most` already being unsigned, which I should confirm. The message format changes to `%zu` so that it matches the argument type. `copies.room` and `memcpy` take the size as it is. The casts from size to `int` stay, and they are only reached after the `INT_MAX` check. I do not think I should change the size back to signed, because the allocation in `bytes()` relies on it being non-negative. A test should check that a list text just over `INT_MAX` is still refused with an OverflowError. That is impractical to build, so the practical test is that ordinary escaped and non-ASCII list text still parses the same.